The read and write threads of a Seeed channel poll every couple of milliseconds even when idle, which burns CPU for nothing. They should sleep until bytes arrive, a frame is queued, or a stop is requested, and still react at once to each.

Right now TSeeedThreadRead calls TSerialPort::Read with a 2 ms timeout in a tight loop, and the task thread calls WaitPop(1). The stop flag is seen quickly only because the waits are tiny, so an idle channel still keeps its threads spinning. I want long waits: 250 ms on the read side, 250 ms on the queue. Then a stop or wake-up has to cut the wait short. For the serial port, I pass an optional TWakeEvent into Read. I forward its handle to fdio::ReadWaiting as a second poll descriptor. If only the wake descriptor fired, the call returns 0 and leaves the event set. The thread clears it afterwards, before it checks the flags again.

The default argument of nullptr keeps every existing caller working unchanged. When no event is given, -1 is passed, so poll watches only the port. A test should check three things. A signal during a long wait returns 0 promptly. Data still comes through when both are ready. The signal stays set after the call.